When the CSV goes to standard output and that output cannot be written (a full disk, a closed descriptor, a file system that reports errors only at close), marrowfen-results says nothing and exits with success. A consumer then gets a truncated or empty CSV and no sign that anything went wrong. Writing to an output file has a similar gap: a failing write is not noticed until the end. Write failures should stop the run promptly, print a clear reason, and give a non-zero exit. A reader that goes away should still be reported as a stop by signal.

Right now `WriteCsv` streams every record into the `std::ostream` it is given and never checks whether the stream is still good. In the standard-output branch, `RunMarrowfenResults` then calls `std::cout.flush()` and ignores the result. A write error there is invisible, and the exit status stays 0. For `--output`, `OutputFile::Commit` probably catches the problem in the end, but only after the whole results file has been read and formatted into a stream that stopped accepting data long ago.

I want `WriteCsv` to check the stream after each record and once more after a final flush, and to throw `std::runtime_error` as soon as it fails. The message depends on the destination. For a file, `csv.Problem()` already knows why. For standard output the only source is errno from the failed underlying write. So I pass a callable that builds the text instead of a fixed string. That way nothing is computed unless there is a failure, and errno is read right after the write that set it. `WriteCsv` becomes a template over that callable, and a small `CheckWritten` helper holds the test.

Interrupts come before stream state. When a pipe reader goes away, the write fails and SIGPIPE arrives, presumably caught by the existing signal handling. If I only looked at `out`, that case would be reported as a write error instead of "stopped by". So `CheckWritten` consults `PendingInterrupt()` first and throws `Interrupted`. After `WriteCsv`, the stdout branch also calls `fflush(stdout)`, because the C stream may hold data that the C++ flush did not push.

Some failures only show up at `close`, and a descriptor closed from the start may pass the early checks. So I add a `FinishStandardOutput(status)` step. It flushes both layers, checks `ferror`, and closes `STDOUT_FILENO`. It saves errno before `close`, so the message reports whichever call actually failed, with `EIO` as a fallback when errno is zero. It prints a message and returns 1 only when the status is still 0, so an earlier, more specific failure keeps its code. This function sits outside the anonymous namespace, so `main` (or whatever calls `RunMarrowfenResults`) needs a look to call it with the run's status, and a header has to declare it.

Tests should pin down several cases. Writing to standard output on a full device (something like /dev/full) should give a non-zero exit and a "cannot write the CSV to standard output:" message. Running with standard output closed should fail the same way. `--output` onto a full device should report `csv.Problem()` text. A pipe closed early by the reader should report a stop by signal, not a write error. A normal run should still exit 0 with an unchanged CSV.